Several storage operations on SKFuncs each repeat the same chain of checks before doing any work: authenticated, bucket given, object key given. Each check records its own failure message and code, and the message texts are copied from place to place. Today they match only by care. The operations should keep reporting the same first failure with the same text and code. The shared wording should live in one place so it cannot drift.

Right now deleteObject, getObject, createBucket and deleteBucket each open with a run of if-blocks. Each block tests a condition, calls recordFailure with a literal message, a code ("-400" or "-4") and kSource, then returns false. The "System not authenticated." literal also sits in copyObjectFromSourceBucket, getBucket and listBuckets. I want one helper that takes the source and an ordered list of condition/message/code entries, records the first unmet one and answers false. I also want constants for the three texts the operations share. Order matters: authentication has to stay first, so an unauthenticated call with a blank bucket still reports "-400". An initializer_list keeps the call sites short and evaluates nothing lazily. That is fine here because isGiven and isAuthenticated are cheap and have no side effects worth guarding.

Where the checks are interleaved with other logic, as in copyObjectFromSourceBucket, getBucket and listBuckets, I keep the existing shape and swap in only the constant. getObject's path message appears only once, so it stays a literal. A test should pin down that each operation, given several failures at once, records the first by order, with its exact message, code and source.